The keyword reply tests build on ModerationFixture. That fixture sets up a database, membership tables and every moderation module, even though keyword replies use none of them. KeywordReplies is now being decoupled from the Robot aggregate, so these tests should build only what the feature actually needs: a host, the settings, the list views and the robot's identity. Small setups keep the tests fast. They also make clear what the feature depends on, and a change to unrelated modules can no longer break them.

KeywordRepliesTest currently inherits from ModerationFixture and gets its `replies`, `host`, `settings`, `lists` and the group and member constants from it. That fixture wires in the member, invite and account-list tables, the departures and limit modules, and a database. KeywordReplies now takes a HostApi, Settings, ListViews and a const Identity instead of Robot&, so the test can construct exactly those parts. I'll make it a plain ::testing::Test holding a RecordingHost, Settings, ListViews, an Identity and a `replies` member built from them.

The constants the fixture used to supply (kGroupA, kMember, kOther, kRobot) move into the test's anonymous namespace, along with a small At helper over cq::At. The constructor must set the login account to kRobot before anything runs. That matters because AnswerKeyword only strips the robot's mention when TextToInt of the login account is non-zero; with an empty identity, group tests that mention the robot would not match as expected. It also needs a look whether cq::At(robot) and cq::At(robot, true) strip the mention together with any trailing space, as the old code did.

There's no database any more, so tests that need keyword rows can't go through the old fixture path. An addKeyword helper appends a row shaped like AddKeywordReply's output (index, keyword, reply, mode, limit, "0") and then calls RebuildKeywordReplies. An acts() helper wraps CompactActions(host), which needs host_actions.h. The tests should pin exact versus fuzzy matching, the reply limits and the replied counter shown by repliedCell, and group replies where the robot is mentioned.